The worker-thread setting used to be called "threads" and is now "workers". Settings files and scripts that still say "threads" no longer work. They should keep working: "threads" should be accepted as the older name of workers, with the same range and the same shown value.

The settings table pairs each name with a parser, a way to show its value, and a help line. "workers" is parsed by Number(&C::Workers, 0, 4096) and shown through c.WorkerCount(), so 0 shows the worked-out count, not a literal zero. Nothing in the table answers to "threads", so an older settings file or script that uses that name is probably rejected as unknown. The table already has the pattern for an alias: keep_alive_timeout writes the same IdleTimeoutSeconds field as idle_timeout, with its own entry. I'll add a "threads" entry beside "workers" with the identical parser, bounds and display lambda, and say in its help text that it is the older name.

Both names write the same field, so if a file gives both, the later one wins, the same as the idle timeout pair. How the help or settings listing treats an entry that shares a field still needs a look, so the alias shows up sensibly there. A test should set "threads" and read back the same worker count as "workers". It should also cover the 0 case shown as the worked-out count, and check that 4097 is rejected.